The instrument panel test in the main window suite packs two separate claims into one row type: each field's accessible description and the caption a screen reader speaks with it. That third column forces placeholder captions onto rows that have no caption label beside them, such as an empty caption for the link status and the frame title for the alarm messages. The table is harder to read and the intent is blurred. The test should check descriptions per field on their own, and state in one clear list which live values are spoken with which caption.

Right now the panel test declares a local `Field` struct with a name, a description and a caption. It loops over it twice. The first loop covers the six live readouts (`lblTEvolts` through `lblBatTemp`) and checks the text, fonts, colours, description and `testing::captionOf`. The second loop covers `lblRefresh`, `lblAlarmCode`, `lblCalDate`, `lblRevHardware` and `lblRevSoftware`, checking description and caption through `ui.widgetOf`. Because the struct requires a caption, every row has to supply one, even rows where captioning isn't really the point. `lblRefresh` gets an empty string, and `lblAlarmCode` gets "Alarm Messages" with a comment explaining it borrows its frame's caption.

The problem is the shape of the test, not the product. Description and caption are different accessibility facts, and mixing them means every new description row has to invent a caption answer. I want the description loops to take just name and description. The caption claim should then be its own table, introduced by one comment saying screen readers speak each live value with its caption as the keyboard reaches it. That matches how the sibling suites are being simplified: the report test derives the value name from its caption label instead of carrying a third column, and the calibration dialogs build their caption rows from the dialog rather than from per-case data.

I could instead keep the struct and make the caption optional with a null pointer, but that still puts two ideas in one row and needs a branch in both loops. A flat array of name and caption pairs, iterated with structured bindings, is simpler. The new table lists the six readouts plus `lblCalDate` ("Calibrated:"), `lblRevHardware` ("Hardware Revision:") and `lblRevSoftware` ("Software Revision:"). Those nine are the values that sit beside a caption label. `lblRefresh` and `lblAlarmCode` stay in the description loop but leave the caption table. That means the alarm frame's caption is no longer pinned here, and I should check whether it is asserted anywhere else before relying on that. The table's long single lines are wrapped in clang-format off and on so the pairs stay grouped rather than one per line.

Edge cases are small. In the caption table every lookup goes through `ui.widgetOf` rather than `label`, so a missing widget would crash instead of failing neatly. The first loop's `ASSERT_NE` already guards the six readouts, but the three second-loop names are only dereferenced, as they are today. Each `EXPECT_EQ` streams the field name so a failure says which value lost its caption.

Nothing else in this file needs to move. The checks for `lblRefresh` text, `lblTest` and `lblCalHint` after the loops stay exactly as they are. What the test should pin down is unchanged in substance: every listed field keeps its description, and each of the nine captioned values reports exactly its caption's text through `captionOf`.